When the markdown view's palette changes, for example when the system switches to a dark theme, the view rebuilds its layout and jumps back to the top of the document. A reader halfway through a long README loses their place just because the colours changed. A palette change should redraw the document in place: images tagged for the dark or light scheme are filtered again, and the scroll position stays where it was. Loading new content should still start at the top.

Right now rebuild() works out the colour context, builds a new DocumentLayout, resets the vertical scroll bar to 0, and then calls relayoutForWidth(). rebuild() has more than one caller. setContent() calls it, and so does the queued callback in setMarkdown() that runs once parsing is done. From its comment, the palette-change path probably reaches it too. The scroll reset is only right for new content, but it lives in the shared function, so a theme switch sends the reader to the top as well. I'll move the reset out of rebuild() and into the two content entry points. setContent() resets before it calls rebuild(), and so does the setMarkdown() completion lambda, after m_content is assigned. rebuild() then only relayouts, and I'll leave a short comment there saying the scroll position is kept on purpose. I prefer this to a flag on rebuild() because new content is the only case that should reset. Whatever else calls rebuild() should still be checked to make sure none of them relied on the reset.

The test loads a long document whose first element is a gh-dark-mode-only image. Under the default palette that image is hidden. It scrolls to 200 and then applies a dark palette. It checks three things: the layout context now reports ColorScheme::dark, the scroll value is still 200, and after scrolling back to 0 the image shows up in accessibleElements(). The last check covers both the filtering and the fact that the image sits offscreen at the top.